The settings menu cannot be used or tested without a whole plugin editor. It holds a reference to BaseEditor and reaches into it directly. It restyles the knobs, sets the drag sensitivity, changes the global scale and refits host windows, opens the About and info boxes, and writes presets from the editor. It also needs the editor and plugin binary-data headers to compile. I want the menu to own only the settings, both in memory and in the file, while the editor decides what each choice does. The saved choices should still be applied when an editor opens, and an async pop-up or file chooser that answers late must never touch a destroyed menu.

Today Menu takes a BaseEditor& and a settings path string, and every action goes through that reference. setKnobMode walks editor.knobs and sets either Rotary or RotaryHorizontalVerticalDrag, leaving LinearVertical sliders alone. setKnobSensitivity maps the choice to 290, 370 or 215 pixels and pushes that into every knob. setUiSize sets the Desktop global scale factor and calls fitSoon on this editor's hostWindow and on every open editor's. openManual reads the product name from editor.processor. showAbout and showInfo work on editor.about and on an AlertWindow parented to the editor. The async callbacks in show() and savePreset() capture this along with a SafePointer<BaseEditor>, so they are really guarding the editor, not the menu. That is the root problem: the menu's lifetime and its behaviour are both tied to one concrete editor class.

My plan is to invert the dependency. The constructor takes the settings file and the product name and nothing else. Each effect becomes a std::function hook: onKnobStyle gets the chosen slider style, onKnobSensitivity gets the pixel count, onGuiScale gets the scale, and onShowAbout, onShowInfo and onSavePreset cover the commands. The menu keeps its existing mapping of choice to value, the settings property it records and the file writing, so the values and the JSON stay as they are. BaseEditor connects the hooks. The knob loops move there, now with a null check, and remember the current style and drag pixels. The global-scale and fitSoon logic moves into an applyGuiScale method. I considered an abstract listener interface that BaseEditor would implement. Separate std::functions are lighter, let a test wire up only the hooks it cares about, and let each hook be optional: every call site checks whether the hook is set before calling it.

Lifetime changes too. A SafePointer only works for Components, and the menu is not one. So the menu holds a shared_ptr<Menu*> that points at itself, and the callbacks capture a weak_ptr to it. When the menu is destroyed the shared_ptr goes with it, so a late answer from the pop-up or the chooser finds the weak pointer expired and does nothing. The callback passed to showMenuAsync should no longer capture this directly. The save callback also returns early when the user cancels (the result is an empty File) or when onSavePreset is not set.

Restoring the settings needs care. The constructor runs readSettingsFile and keeps the result as restored, but it must not apply anything yet, because the hooks are not connected. A new restore() applies knob mode, sensitivity and size through the setters. BaseEditor calls it after connecting the hooks and before resized(). I should check how the old code restored settings on startup and make sure nothing now applies them twice. Since setUiSize changes a global scale, opening a second editor applies the stored size again, which matches the old global behaviour.

Because the menu no longer depends on the editor, the about, editor and presets headers can go. BaseEditor gets an EditorLook for the background, the about picture and its hotspot, so the shared code stops including PluginBinaryData. That is why CorvelEditor now passes CorvelPanel::look(). The settings path becomes a juce::File. I'm also moving savePreset and the data members into the private section, and adding getChoices() and getSettingsFile() so tests can observe state without reaching into internals.

Tests should build a Menu on a temporary settings file with nothing else around it. They should check that restore() fires each hook with the stored values and that getChoices() reports them. They should check that each sensitivity choice gives 290, 370 or 215, that a size out of range gives a scale of 1.0 and records "m", and that unset hooks cause no crash. Finally, destroying the menu before an async callback runs should make that callback do nothing.